Several statements in the annotation summary code run past the project's column limit, so running the formatter rewrites them and makes unrelated changes noisy to review. The long stderr output calls in printStatistics, printEstimates and summariseAnnotation, and the memory estimate expression, should be wrapped to fit the limit in the formatter's own style. The same applies to the annotation and genotype tests and to the SNPRecord comments in the shared header. This is layout only: every message written to stderr and every computed value must stay exactly as it is, because tests compare the output byte for byte.

Today printStatistics prints its header with one fputs call whose string literal and stderr argument share a single over-long line. printEstimates computes genome.memoryAllocated as a sum of three terms on two long lines, then prints the megabyte figure with fprintf on one line. summariseAnnotation prints the total genetic distance excluding X, plus the average major and minor allele frequencies, with fprintf calls that also overflow. None of this is wrong in behaviour. The formatter simply disagrees with the layout, and any future edit nearby would pull these reflows into an unrelated change.

I break each call in the places the formatter picks. For the header fputs and the WOX fprintf, the trailing argument moves to a continuation line aligned under the opening parenthesis. The major-allele message is too long to sit beside stderr, so stderr goes on its own line and the literal follows it. The minor-allele literal, with its extra newline, does not fit even then. That call breaks right after the opening parenthesis, with each argument on its own indented line. The memoryAllocated assignment breaks after the equals sign, with the three-term expression indented beneath it. I could split the long format strings into adjacent literals instead. That would shorten the lines, but it would scatter the message text, and it is not what the formatter itself produces. Keeping each format string whole also keeps the messages easy to search for.

The edge cases are about keeping text and arithmetic identical. No format specifier, space, tab or newline inside the literals may change, and the operands and casts in the memory estimate must stay in the same order. The doubles must be computed the same way, so the "%.2f MegaBytes" output cannot shift. The hhBytes line and the fatal call when there are no autosomes already fit, so they stay as they are.

Other files need the same treatment so the formatter is clean across the project. The expected-output literals in the annotation test get re-indented. One long expected string in the progress test gets split into adjacent literals, which concatenate to the same text. The report helper and the EXPECT_EQ calls in the genotypes test get rewrapped, and the trailing comments on SNPRecord's fields get realigned. The existing tests are the check: ReportsStatisticsOfAWellFormedFile compares the whole stderr text exactly, so it must still pass with no change to its expected content. Nothing new needs testing, because no behaviour changes.